The C++ sources follow no single layout. Some function bodies sit on one line, some open braces trail the signature and others sit on their own line, trailing comments are padded into columns, and long expressions wrap in different ways. The whole codebase should follow one consistent, tool-enforced style so reviews show real changes, not layout noise. Behaviour must not change.

Right now this file mixes styles. `HeaderOf` is a one-line body while `MapBuffer` puts its brace on its own line, and the comment on `Header::length` is padded with extra spaces to line up with its neighbours. The decoder files (`XFlateDecode`, `XLZWDecode`, `XPredictDecode`, `XRunLengthDecode`) put opening braces after the signature. Fixing this by hand would drift again, so I'll run the project formatter over every source file at once and take its output as it comes, rather than making local edits that the next formatting pass would undo.

Everything here is whitespace and line breaks. The only odd-looking result is the comment ahead of `#ifdef MADV_POPULATE_WRITE`: the formatter indents it as if it belonged under the `if (capacity >= kHugePage)` body. It reads oddly, but it is only a comment, and accepting it keeps the formatter idempotent. Because no tokens change, the check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.